When a file's name is 253 to 255 bytes long, there is no room for its "<name>.bak" backup. Today the open itself pops up an error box in the name of an internal handler, "cmdFileOpen_Click", before the user has asked to change anything. The file should open for viewing with no box. Only when the user asks for edit mode should one clear box say that no backup copy could be made, give the system's reason, and say that the file is open for viewing only. Nothing should be left beside the file, and its bytes must stay untouched.

Today the backup copy is started as soon as a file opens. When it fails, `settleBackup` reports it as a failure of the open through `reportError`. For a name with no room for ".bak", the person sees a box headed "cmdFileOpen_Click" that carries the system's name-too-long text. The file then stays open for viewing. This is confusing: the person only wanted to look, and the box names a handler rather than the problem. The fix lives in the file operations. There, a name whose backup would pass NAME_MAX is treated as a backup that can never be made, and the failure is told by edit mode instead of by the open. This test file exists to pin that down on the real desktop, with the built program.

I add one test to the folder-limit tests and update the header comment to say that such a name is opened for viewing and that edit mode explains why, in one box. The test takes the expected reason from `std::strerror(ENAMETOOLONG)`, so it needs `<cerrno>` and `<cstring>`. That is the same system wording the unit test reads through `qt_error_string`. The box is expected to contain that text, not a fixed English phrase.

The cases cover the edges of the range. The first is a plain 253-byte name, for which ".bak" no longer fits. The second is 255 bytes made of three-byte characters, to make sure the limit is counted in encoded bytes and not in characters. The third is 254 bytes run as an ordinary user rather than root. Each case gets its own folder, "name%1", so that the listing check is exact. If the file system refuses the name at all, the test fails at once with a message saying so, rather than testing something else.

The ordinary-user case skips when no such user exists. `GTEST_SKIP` inside the loop ends the whole test, so I put that case last; the other two still run. The script answers one msgbox whose text begins "No backup copy of this file could be made", and the run is driven by alt+E then E.

The test waits until "viewing only" appears and checks that the program is still running. It then checks that the shown text holds exactly one "msgbox", that it contains the system reason, and that it never mentions "cmdFileOpen_Click". Next, the folder listing must hold only the file's own name, with no backup or temporary file beside it. Finally the program is sent SIGTERM, must end cleanly, and the file's 300 bytes must be unchanged.